Nothing stops two kvr-firmware daemons from running against the same card. A second one zeroes the shared memory under the first and takes pcodes off its queue. I want only one daemon per card. A restart, where the new daemon starts while the old one is still going down, should still work.

Today the header declares the runner-file setup that goes through the hal, and nothing claims the card before a daemon starts touching shared state. I'll declare a claim call in this service-manager header, next to the runner-file functions. It takes an exclusive non-blocking flock on the runner file's path and keeps that descriptor open for the life of the process. Because the kernel drops the lock when the process dies, a killed daemon never leaves a stale claim, which a pid file would. EINTR retries the lock. EWOULDBLOCK means another process holds it. If the file can't be opened, the call returns 0 so the manager can report the path later. The caller gets the path either way.

Main calls this after mainMayRun and before signal handlers and halStart. It retries for a bounded wait so a restart overlapping the old daemon's shutdown succeeds. Tests should check that a second instance is refused while the first holds the lock, and that a new instance starts once the holder exits.